The status-hint callback passed to TRelatoriosValidador can be left showing a stale message. In RecibosEscolhidos, "Imprimindo recibos..." is shown, and if finishing the preparation or building the receipt or conference report throws, the hint never goes away. The other report methods clear the hint correctly, but only through repeated try/catch blocks, and that repetition is how this gap slipped in. Every report method should always clear any hint it shows, whether it returns or throws. The hints shown to the user should stay as they are today.

Right now each report method calls the private `Dica` helper with a message, wraps the work in a try block, calls `Dica({})` in a catch-all before rethrowing, and calls `Dica({})` again on the normal path. `ConferenciaSelecaoAtual`, `ConferenciaSelecao` and `ReciboAtual` follow this pattern, and their hint covers only the accumulation step. `RecibosEscolhidos` does not. After its loop it switches the hint to "Imprimindo recibos...", then calls `preparacao.Concluir()`, then `Comprovante` or `Conferencia`, and clears the hint only if all of that succeeds. Nothing protects that second stretch, so an exception there leaves the printing message on screen.

The cause is that pairing a set with a clear by hand means each exit path has to be remembered in each method. I'd rather tie the clear to scope. A small guard class can call the callback with the text when it is built and with an empty string when it is destroyed. Then every exit path clears the hint, and the four copies of try/catch go away. Once nothing uses the `Dica` member function, I remove it and its declaration in the class header. I'll keep the guard in the anonymous namespace next to `TPreparacao`, which already follows the same build-then-finish pattern. I'll make it non-copyable so a copy can't clear the hint twice.

The obvious alternative is to add one more try/catch around the printing stretch in `RecibosEscolhidos`. It is the smallest fix, but it keeps a pattern that has already failed once. In the three simple methods I'll place the guard in an inner block around exactly the code the old try block covered. That keeps the hint cleared before `preparacao.Concluir()` and the report call, just as today. In `RecibosEscolhidos` the loop gets its own inner block. A second guard for "Imprimindo recibos..." then lives until the function returns, so it covers building the returned document.

This changes the order slightly in `RecibosEscolhidos`. The printing hint will now appear after `preparacao.Concluir()` rather than before it. Between the two messages there is also a brief call with an empty string, because the first guard clears before the second one sets. Both seem harmless to the user, but I should state them so nobody is surprised. The guard holds a reference to the `dica_` member, which outlives any local in these methods. Because the guard is declared after `preparacao`, it is destroyed first, so the hint clears before `TPreparacao`'s destructor runs. An empty `std::function` is still skipped, as before.

One edge case needs care. The clearing call now happens in a destructor, and destructors are implicitly noexcept. If the application's callback ever throws while clearing, that ends the program instead of propagating. I should probably check what callers pass as `TDica` and confirm it does not throw. If the callback throws while setting the text, the guard is never fully built, so no clear is attempted. That matches what happened before, when `Dica` was called before the try.

A test should inject a recording callback and check the exact sequence of calls for each method: message, then empty string, on success. It should also force `ConferirTxt` or the recibo accumulation to throw, then assert that the last recorded call is the empty string and that the exception still reaches the caller. For `RecibosEscolhidos`, it should make the report-building step fail if the data module allows it, and confirm that the printing hint is cleared. That is the case that fails today.